Page titles and website names come from outside the app, and they can contain right-to-left text or stray direction marks. When these strings are placed inside localized templates like "Close %@", they can reorder the text around them. One example is the tab close button's accessible label. Each name should stay a self-contained unit so the surrounding phrase reads correctly in any language.

In TabStrip::show, each tab's Item is built with localizedFormat("Close %@", {entry.displayTitle}). The raw title goes straight into the template. If that title is Arabic or Hebrew, or ends with an unbalanced directional control, the bidi algorithm can let it pull "Close" or nearby punctuation into its own run, so the label comes out scrambled. The visible label already goes through tabButtonTitle, which I'm changing to isolate the title in the same way. The close label is the remaining spot in this file.

I'll wrap the argument in isolatedText from a new model/isolated_text.hpp header, rather than wrapping the whole formatted string. Isolating the whole result would not stop the inserted title from reordering the template's own words. I'm not stripping control characters either, because that would damage titles that legitimately use them. The same treatment is needed at the other call sites that show website and page names:
- window titles
- the toolbar title
- the status item
- launcher cards and tiles
- history rows
- the edge-tuck handle

A test should check that an RTL title inside "Close %@" comes back wrapped in isolate marks, with the template text left unchanged. It should also cover the empty-title case.